When a launched program exits before drawing the requested frames, the wait still runs for the full minute before failing. A crashed or finished program should fail the run right away, while a live but slow program keeps the one-minute limit.

Today waitForFrames makes a single call to program.frames->waitForFrames with a 60-second timeout. Only after that returns false does it check program.process->running() to choose between "program drew no frames in time" and "program ended before drawing its frames". So a program that dies at once still blocks the caller for a full minute, and the cause only shows up at the end. The frame waiter probably has no way of knowing that the process has gone. Teaching it to wake on process exit might be cleaner, but that reaches into other code. Polling is self-contained, so I wait in 100 ms steps and check running() after each failed step.

I keep a running total of the time waited. Once it passes a minute, the function fails with the same timeout message as before. The exit check comes first on each pass, so a program that has ended is reported as having ended. The total counts steps rather than reading a clock, so the real timeout can run a little over a minute. That is fine. If the frames arrive during the last step, the loop simply exits. A test should cover two cases: a program that exits without drawing must fail quickly with the "ended" message, and a program that draws must still pass.